The deck reader that parses a pile group's spacing and P-y multiplier lines can only be used inside its own file. Because of that, the pile-group code keeps its own older readers that pull these cards straight from the input. I want that one reader callable from the pile-group code so the duplicate readers can go, leaving one place that decides how these cards are read.

In this file the anonymous namespace closes only after `text_between`, and `text_between` sits below `read_grid_lines`. So `read_grid_lines` has internal linkage even though it reads like part of the file's interface, like `read_pile_line` just after it. A declaration of it elsewhere under `deck` probably could not link. The pile-group side already has `pile_spacings` and `py_multipliers` working from a `deck::PileGridLines` and replaying the held echo. I want to retire `read_pile_spacings`, `read_real_rows` and `read_py_multipliers`, which read cards from the `FreeFormatReader` themselves. Those callers then need `read_grid_lines`. The fix is to close the namespace just before `read_grid_lines` and move `text_between` up inside it. The helpers stay private and only the reader gains external linkage. Dropping the namespace or adding a forwarding wrapper would either expose the helpers or add a needless layer. The body of `read_grid_lines` does not change.

I still need to check that a matching declaration exists in the deck header and that every former caller of the removed readers now goes through `read_grid_lines` and then `pile_spacings` and `py_multipliers`. A test should build `PileGridLines` from a deck and check the spacings, group widths and multipliers. It should include a grid where a direction has no row, where reading stops early, and check that the echoed lines come out in the same order.